When the absolute date is "Current" and the chosen time has already passed today, the countdown waits for that time tomorrow. If the computer sleeps past that time tomorrow, the action does not run on waking. It should run, as a later-day countdown already does.

In the old absolute "Current" case, the target was released only once the clock came back round to a time not later than the action time. Nothing recorded which day was meant, so the check could use only the time of day. After waking past the action time on the intended day, toGo is still negative, and TargetOnLaterDay stays set. The action is probably held back until another midnight passes. A dated target is released once the date label matches, so it does not have this problem. I want "Current" to behave the same way, by turning it into tomorrow's date when the countdown starts. That needs a helper that takes a date text in the same unpadded day.month.year form that CurrentDateText produces and gives back the next day's text in that form.

Parsing with QDate using "d.M.yyyy" and calling addDays(1) handles month ends, leap years and year rollover. Doing that arithmetic by hand would be easy to get wrong. If the text does not parse, the helper returns an empty string rather than a guessed date. I declare the helper in the header next to CurrentDateText. Tests should cover 31.12 rolling into the next year, 28.2 and 29.2 in a leap year, single-digit day and month with no padding, and invalid input giving an empty string.